The per-type contract tests still manage value, clone, text buffer and object ID lifetimes by hand with release() calls at the end of each loop body. When an ASSERT fails partway through, gtest returns early and the release never runs, so one failure leaks objects. Those leaks muddy leak-checker output and make it unclear which test actually went wrong. Every created object in these tests should be owned and freed on every path, early failure returns included. The local text_of helper should also read buffers the same way the other test files do.

Today every test that loops over kTypeRows in this file works with raw pointers. Three tests create values with tev_create_asn_value and release them by hand: CreatedValueShowsItsIdentity, TextFormsReadBackUnchanged and DifferentTypesNeverEqualNorAssign. CloneIsAnEqualValueOfTheSameClass stores v->clone(&err) in a raw pointer and releases it at the bottom of the loop. IndexEncodingRoundTrips does the same for an ITevAsnObjectID from tev_create_asn_object_id and for the round-trip value back. TextFormsReadBackUnchanged holds the CTevAsnBuffer* from to_text. Some of these tests already use TevAsnValuePtr for the sample value through sample_value, so the file mixes owned and unowned handles.

The real problem is ASSERT_NE and the other fatal assertions placed between the creation and the release. They return from the test body. So if, for example, again comes back null after text was created, text is never released. The same happens when back is null inside the index branch, which leaks oid. I also don't want to depend on readers noticing that every path reaches the release line.

The file already includes TevAsnValuePtr.h, so the fix is to use the smart pointer types it provides: TevAsnValuePtr, TevAsnBufferPtr and TevAsnObjectIdPtr. I would rather not write a local releaser. Another test file is dropping its own Releaser/unique_ptr aliases in favour of shared Ptr headers, and a second copy would drift. Where later code wants a plain ITevAsnValue* or ITevAsnObjectID*, as in CreatedValueShowsItsIdentity and IndexEncodingRoundTrips, I keep a const owner plus a raw alias from .get(). The large body of those tests then stays unchanged. Calls that take a pointer argument, such as is_equal, assign and set_text_from, need an explicit .get(). ASSERT_NE(ptr, nullptr) and v != nullptr should keep working on the owners, probably through unique_ptr's comparison with nullptr. That is worth confirming against how the Ptr types are declared.

CreationOverloadsFollowTheSetters reuses one variable v for three creations and releases it only when it is non-null. With an owner I make it non-const and call reset() between the long, unsigned long and text overloads. reset() frees the previous object and copes with null on both sides, so the null guards can go. Declaration order matters in DifferentTypesNeverEqualNorAssign: va is declared before vb, so vb is destroyed first, just as the manual code released vb before va. Nothing in that test depends on the order anyway.

The text_of helper in this file copies the buffer into a std::string and guards on length() == 0. Other test files are moving to a shared tev_test::text_of in TestText.h, so I include that header and forward to it. I keep the local wrapper because it also calls to_text_into and reports the code through its out parameter, and callers here check that code separately. The shared helper takes a CTevAsnBuffer directly, which fits the wrapper.

No test behaviour should change. Every EXPECT keeps its current operands and expected codes, so the pass/fail results stay as they are. The gain shows up only on failure paths. Under a leak-checking build, a forced fatal assertion inside any of these loops should report the test failure and no leaked values, buffers or object IDs.